Degree reduction (the h, j and l keys) is only trustworthy for a handful of control points. As the polygon grows toward capacity, or as the weight nears its extremes, the reduced polygon drifts. The current test only checks one six-point polygon with a loose 2e-2 tolerance, so this goes unnoticed. I want the reduction to be accurate to a small fraction of a pixel at every polygon size the app allows and at every weight the keys can reach. I also want tests strong enough to prove it, because students compare the reduced polygon against the original on screen.

Right now the reduction solves the normal equations of the Bernstein Gram matrix under the weight (t(1-t))^alpha. That is fine for three or four points and moderate weights. But the Gram matrix becomes badly conditioned as the degree rises, so digits are lost fast. The existing test, ReducingAnElevatedPolygonGivesItBack, only elevates and reduces the five-point `wiggly` polygon, and it accepts 2e-2 of error. It never looks at large polygons, where the trouble is, and the tolerance is too loose to notice drift anyway.

I am moving the reduction off the normal equations. That means the checks here have to stand on their own instead of leaning on the old route. The reference-comparison file already says the old solver only holds for small counts. So its bit-for-bit comparison becomes a 1e-4 agreement test over 3 to 8 points and a few moderate weights. The tests in this file must cover what the old route cannot.

The first test is the round trip, done at every size. A `arc(n)` helper gives a gentle arc across the window with patternless depths, like clicked points. For each n from 2 while n < maxPoints - 1, so at most 127 points after elevation, I elevate and then reduce. An elevated polygon is exactly representable one degree lower, so its reduction must give the original back within 1e-3 for every weight in `reachableAlphas`. That list runs from h's floor at -0.99999 through -0.999, -0.5, 0, 0.25 and 1 up to 99. The edges matter most: near -1 the weight piles up at the ends, and at 99 it collapses to the middle.

A round trip cannot catch a reduction that is wrong for curves that are not elevations. So I pin one case worked by hand. Control values 0, 0, 1 describe t². Its best line under (4t(1-t))^alpha is t - 1/4 + m, where m = 1/(4(2 alpha + 3)) is the weighted mean of (t - 1/2)². The control points are therefore -1/4 + m and 3/4 + m. I put this in x, scaled by 400 from an offset of 100. The y coordinates of 100, 200 and 300 are a straight polygon at equal steps, so they must reduce to 100 and 300 exactly. The constant factor 4 in the weight does not change the minimiser, so this matches the code's (t(1-t))^alpha.

The strongest check goes straight to the definition, without using the code's route. I take the residual between the original polygon and the degree elevation of the reduction, written in degree n. That residual must be orthogonal under the weight to every Bernstein polynomial of degree n-1. Integrals of products of Bernstein polynomials are binomials times beta functions. I compute those in long double through lgamma, using a small `logChoose` helper, so the check is not limited by the precision it is testing. To read the bound in pixels, I divide each inner product by the inner product of a residual equal to one everywhere, and require it below 1e-3. The counts are 6, 12, 24 and 40. I stop at 40 because larger counts make the beta terms span ranges where the check itself starts to lose meaning.

The comparison polygon also has to stay put once it is on screen. Probably that means the Neville construction stops using `auxPolygon` as scratch. That belongs in the Lagrange and command tests, not here.